During the position solves the allocator gives back every page of a free large block, including the pages at its edges that share a huge page with a block still in use. This splits those huge pages. Their remaining part, and any block placed there later, ends up on small pages. The sweeps then pay for extra address translations on every level whose arrays fit in a few huge pages. I want freed blocks to give back only what they can without breaking up huge pages, in every phase of the run, accepting a slightly higher peak.

Today each free stretch in the region carries a three-way `Pages` state: `no_pages`, `edge_pages` or `some_pages`. When the region has to grow, `release_free(every_page)` walks the free stretches. Without `every_page`, it rounds each stretch inward to huge-page boundaries and madvises only the whole huge pages inside. With `every_page`, it madvises the whole stretch, including the partial huge pages at its ends that it shares with neighbouring used blocks. `release_orientation_inputs` switches `freed_pages` to `every_page` for the position solves, to keep the run's peak low.

Giving back part of a huge page is the cause of the slowdown. The kernel splits it, and from then on the rest of it and any block later placed over those addresses is mapped on small pages. The sweeps touch those arrays over and over. For levels whose arrays are no larger than a few huge pages, a couple of split edges make up a real share of the array, and the extra address translations cost more than the memory the edge pages save. So I am dropping the every-page mode entirely rather than tuning when it applies. The only difference it made was at the edges, and those edges are exactly what hurts.

With only one release policy left, the three-way state is more than I need. A free stretch is either untouched since it was last freed or merged, or it has already had its whole huge pages given back. A single `trimmed` flag says that. Merging on free clears it, and `release_free` sets it after its one madvise on the aligned range. When `allocate` carves a block off the front of a free stretch, I mark the remainder untrimmed rather than trying to carry the state over. The whole huge pages of the remainder are a subset of those of the original stretch, so the worst case is a redundant madvise over pages that are already gone. That is harmless and keeps the bookkeeping obvious. Keeping `no_pages` around only to skip that call is not worth a second meaning of the flag.

Edge cases are mostly about alignment. A free stretch smaller than a huge page, or one that spans no full aligned huge page, rounds to `to <= from` and is skipped, as before. The huge page at each end that a free stretch shares with a used block now always stays resident. So the peak can exceed what is in use by up to one huge page per boundary, per free stretch. The `keep` setting still skips `release_free` entirely on growth, and that path is unchanged.

Beyond this file, the `FreedPages` enum loses `every_page` and its comment has to describe just the two remaining settings. The assignment in `release_orientation_inputs` goes away along with the comment that justified it. Anything else that names `FreedPages::every_page`, such as an option parser or tests, still needs a look so the build does not break. The header comment at the top of this file should explain why shared huge pages are never given back.

A test should pin down that every madvise the region issues covers a huge-page-aligned range that ends on a huge-page boundary and never overlaps a used block's huge pages. It can do that by placing a free stretch between two used blocks at unaligned offsets and forcing growth. It should check that a stretch is not released twice until it is freed or merged again. Where the system allows, it should also check that a block placed over a previously freed region is still backed by huge pages.